The screenshot tool clicks "&Test" on the main form and saves a picture, but it never confirms that the test result actually appeared. If the click stops producing output, the tool still quietly saves an empty-looking "main" picture. The demo data includes gauges that no panel uses, so after Test the picture should list them and show a space estimate. When that result is missing, the tool should fail loudly.

Today the main routine presses cmdTest through QTest::mouseClick, calls QApplication::processEvents, and then saves the "main" screenshot. Nothing checks what the form looks like at that moment. A broken handler, a renamed widget or a click that never arrives would all leave us with a stale capture and no error. I want a check placed between processEvents and the save that reads the form's widgets. The alternative is inspecting pixels, which is brittle. Reading widgets is more exact, because the demo's known content tells us what to expect.

I find GauList, a QListWidget (it needs the include), and lblSpace, a QLabel, by object name with findChild, the same way button() finds buttons. The check fails through the existing fail() helper in several cases: a widget is missing, the list is empty, its first item does not start with '*', or the label text is empty. I assume here that unused gauges are listed first and marked with an asterisk; the Test handler's formatting still needs a look to confirm that. The check takes the form as const because it only reads. Running it before save means a bad state is reported and the picture is not trusted.